The window is sometimes started with "-ns" glued to the front of the first word, sometimes alone and sometimes with a path right after it, as in "-nsa.qpf". Today this is refused with "options come first". The command line should accept that prefix on the first word, keep the words as they are, and name no file when nothing follows the prefix. Any other option after a file should still be refused.

Right now ParseCommandLine treats any operand longer than one character that starts with '-' as a misplaced option, so "-ns" and "-nsa.qpf" both fail. The file kind comes from joining all operands with blanks, and it is None only when there are no operands at all. To accept the prefix I need a prefix test for "-ns" that IsOption skips. That test must apply only at index 0: a later word starting with "-ns" still fails with the same message. I keep the operands untouched so the window still gets the whole first word. Probably the window code strips the prefix itself and sizes itself as if a file were given, but that still needs a look.

For the kind, I strip the three prefix characters from the joined path. An empty or blank remainder means FileKind::None. That covers "-ns" alone, and also "-ns" followed by more words, where a leading blank stays in the path. This blank check replaces the operands.empty() test. Because the test is a plain prefix match, "-nsx" also counts as the window's flag. Tests should pin down that {"-ns"} gives Open with no file, that {"-nsa.qpf"} gives Figure with the operand unchanged, and ideally that "-ns" in a second word is still rejected.